HMAC keying for SHA-256 pushes the inner and outer pad blocks through the compression function one at a time, even on processors where two independent blocks could share the work of the SHA round instructions. We want a way to compress one block into each of two SHA-256 states at once, falling back to two plain compressions elsewhere. We also want each digest's initial hash values reachable from outside its Reset so HMAC code can seed states directly.

Today Sha256Digest::Compress takes a single state and a run of blocks, and both Reset functions keep their initial values in a function-local kInit array that nothing else can reach. HMAC keying compresses exactly one block into each of two fresh states. On the SHA-NI path each round instruction has latency that a single block leaves idle, so running two independent states with interleaved rounds should fill those gaps. I'm adding a static CompressPair next to Compress. When cpu::Has(cpu::path::kShaNi) is true it dispatches to a new interleaved Sha256CompressPairShaNi. Otherwise it calls CompressOne twice. I'm not building it on the multi-block Compress, because the two blocks belong to different states.

So that callers can build those states, kInit becomes public class constants: Sha256Digest::kInitialValues and Sha224Digest::kInitialValues. Sha1 and the SHA-512 family get the same treatment for consistency. Inside Sha224Digest::Reset the unqualified name resolves to the SHA-224 table, which is what it needs. The two states must not alias. A test should check that CompressPair matches two separate Compress calls on both the SHA-NI and portable paths, and that every Reset still yields the standard digests.